Some search sites write a film's title raw inside the magnet link, so a link like "…&dn=Some Film" carries blanks. Today such hits are dropped, because a link with a blank is refused, and a link with stray blanks at its ends is dropped too. The data-list API also has its link decoded along with the other fields, which can damage percent escapes that belong to the link. Hits whose only fault is a blank in the title part, or blanks around the link, should be kept with a usable link. The data list's link should stay exactly as the site gives it.

Right now hitOfBlock glues row.linkPrefix to the cut link text and hands the result straight to isMagnetLink, which refuses any blank. hitOfItem does the same for the JSON kinds, except that for SiteKind::dataListJson it passes unescape through readField, so the link goes through TextCodec::unescapeText like the title, size, heat and date. That is wrong for a link in two ways. A "%20" the site already wrote would likely be turned back into a blank, and the link would then be refused. Other escapes could change what the link says. The comment in read() also admits each value is unescaped again after the parser has already decoded it once.

I'll add a small free function, encodeLinkBlanks, declared next to isMagnetLink so it can be tested on its own. It trims blanks at both ends. It then percent-encodes each blank that sits after the first "&", since dn, tr and the other parameters are where a raw title ends up. A blank before that point lies in the info hash, and no encoding makes that a real link, so I leave it alone and isMagnetLink still refuses it. I don't want to encode every blank or strip them: encoding a blank in the hash would let a broken link through, and stripping blanks from a title would quietly change the name. Control characters also stay as they are, so they are still refused. If a link has no "&" at all, nothing inside it is encoded.

For the data list, the link is now read without any decoding, and only encodeLinkBlanks is applied to it. The other fields still need their percent-encoded characters decoded, so I'm renaming the flag to percentCharacters. In the field reader it now calls decodePercentCharacters from sites/percent_characters.h instead of TextCodec::unescapeText. The comment in read() should say that a value is decoded once and never unescaped again. Both read paths, block and item, call the new function, so the two kinds of site behave the same.

Tests should check these cases. "&dn=a b" becomes "&dn=a%20b" and the hit is kept. Leading and trailing blanks are trimmed. A blank in the hash makes isMagnetLink still reject the link. A link with no "&" keeps its inner blank and is refused. A data-list link that already holds "%20" comes back unchanged, while its title is still decoded.